Setup failures in the driver come back as ready-made English sentences in an out-parameter. This applies to FUSE missing, a refused mount, and a bad media folder. Callers and tests can only match text to tell the failures apart. They should get a structured fault that says which step failed, on which path, and with which OS error, and that can still be turned into a message.

Today FuseFs::Mount returns a bool and fills a std::string error. For every cause it writes a "FUSE is not available (...)" sentence: /dev/fuse not accessible, with strerror(errno); fuse_session_new failing; or fuse_session_mount refusing the mount point. MediaFolder::Open does the same with its own sentences. The media folder test has to search for "not this user's own" in the text. I want both to return a SetupFault that holds a SetupError kind, the path and the errno. Callers can then branch on the kind, and Describe builds the sentence in one place. Returning an int code would lose the path.

In the header, Mount's comment should name the NoFuse* and MountRefused faults. The mount point is the path, except for /dev/fuse, where that device is the path. The refused-mount path still has to destroy the session and null m_session. Serve, DesktopDrives::ShowLocked and OpenMediaFolder switch to checking fault.ok() and printing Describe(fault). Tests should pin down the kind and osError. For example, a symlink passed to Open gives MediaFolderOpen with ENOTDIR. They should also check the exact Describe text for a folder that is not the user's own.